When a report is printed (the listing of pPrintTable), any line longer than the page is wide runs off the right edge and its tail is lost on paper. Long lines should continue on the following printed line, indented so they read as a continuation. Where possible the break should fall at a blank, not mid-word. The number of characters a line holds should follow from the page width and font, and the print result should report it. Pagination should count continuation lines like any other line, so pages still hold no more lines than fit.

Today printedReportLines turns each report line into exactly one printed line, plus an empty line after a carriage return. A trailing carriage return is dropped and followed by an empty line. No line is ever measured against the page, so paintReport draws over-long text past the printable area. The fix belongs in printedReportLines, because paginateReport already counts that function's output. Wrapping there keeps page breaks correct without touching the pagination logic. Wrapping at paint time would break the line-per-page count.

I'll give printedReportLines a columns parameter with a default of 0 meaning no wrapping, so existing callers and tests behave as before. A helper will split each line. Lengths are counted in UTF-8 characters, not bytes, so the cut never lands inside a multibyte sequence. Continuation lines get kContinuationIndent blanks, and their room shrinks by that indent. If the indent is not smaller than columns, the room is 1. The break goes at the last blank within the room, or at the blank just past it. It is not used when only blanks come before it, so a line with leading indentation is not cut into an empty piece. Without a usable blank, the cut is a hard one at `columns` characters. Blanks at the end of a piece and at the start of the remainder are dropped. A carriage-return line wraps first, and its empty line follows the last piece.

In paintReport the column count comes from the printable width divided by the advance of 'M', with a minimum of 8. The choice of the widest letter keeps proportional text inside the margin. The count is stored in PrintedReport.columns. Tests should pin down: a line of exactly `columns` characters stays whole, a word break, a hard break with the indent, multibyte characters counted once, leading blanks, and columns 0 leaving lines unchanged.